Two things at start-up read poorly. The line shown once start-up finishes is an unclear string rather than the program's name; it should read "   VALDOR version 1.0". A module file that cannot be loaded should be reported as a file problem: the box title names the file ("Module file missing.rom"), and the text gives the full path and the system's reason, with no CPU state. While that box waits, the display should say the module image is loading, not invite the user to hold ON to skip RAM loading.

In the start-up tests, kVersion mirrors the unclear literal that StartUp passes to panel.drawAnnunciators. StartUp now draws kStartUpLine instead, so kVersion becomes "   VALDOR version 1.0" and the tests that compare shown.ann with it pin the new wording. The missing-module test only checks that "missing.rom" appears somewhere in the message. That lets a message without a reason pass, or one that carries CPU state, and it never looks at the box title or at what the panel shows behind the box.

I want the test to pin the whole message: "Cannot load module file: " plus the home folder path and "missing.rom: No such file or directory". It should also pin the caption. HeadlessHost now keeps captions alongside messages, one per box, so the test can compare the title exactly. To check the annunciator while the box is up, I override MessageBox in TickingHost: it calls the base version, then records the panel's ann into annWhileShown. The panel is the one the host hands out through ThePanel(), cast to HeadlessPanel. Recording at that moment is the only way to see it, because once start-up completes the line is replaced by the version line. The expected value is " Loading module image ...". StartUpTest's setup must clear captions and annWhileShown along with messages, or values from one test leak into the next.

The code that loads modules probably still needs to change to build this caption and text, and to draw the loading line before it reports a failure. I need to check that in the loader. The rest of the test stays as it is: the second module still loads (FetchRom(0x9123) is 0x2AB), the CPU runs, and the final line is kVersion, so one bad file does not stop start-up.